The cache clean-up opens a find handle for cache groups and another for cache entries, and has to close each one by hand on every way out. This already takes a separate close on the early error return in the group clean-up. A handle is left open if anything throws in between, for instance while building an error message. I want each find handle closed exactly once whenever the clean-up leaves, by any path, and never closed when nothing was found. Both functions should keep their current results and messages.

Today clearCacheGroups and clearCacheEntries keep the raw std::uintptr_t from findFirstCacheGroup or findFirstCacheEntry and call net.closeFind themselves. In the group function that happens twice: once after a failed deleteCacheGroup, after the error is told, and once at the end. A zero handle returns at once without closing. Every normal path is covered, but only by keeping those calls in step. An exception from std::to_wstring, the string concatenation, tell or any port call skips the close completely.

I'll add a small non-copyable owner in the platform header next to Internet. It holds the Internet reference and the handle, closes it in its destructor only when it isn't 0, and gives get() and an explicit bool test. That matches the GdiplusSession and GdiplusImage owners being added for GDI+. I'm not adding a scope-guard lambda at each call site, because a named type states the "0 is never closed" rule once, and both functions get the same rule. Both functions then construct it straight from the find-first call, test it with !find, pass find.get() to the find-next calls, and drop every explicit closeFind. The order on the error path stays the same: the message is told first, and the handle closes as the function returns. Return values and the kNoMoreGroups handling don't change.

A test with a fake Internet should show that closeFind runs exactly once with the handle that find-first returned. It should check the early false return, the normal end of the loop, and the entries function. It should show no close at all when find-first returns 0, and, probably, a single close when a port call throws inside the loop.